Several user-facing captions are still hard-coded Russian literals scattered through models and dialogs. One example is the brother editor's window title, "Редактирование информации о братьях". These should come from the shared text table like the rest, so the interface wording lives in one place and can be translated or changed consistently.

Today BrotherEditorModel::title() returns the literal "Редактирование информации о братьях" directly. Elsewhere the code already reads captions through text::text with a TextId. The inline literal bypasses that table, so any language switch or wording fix misses this title. I'll make title() return text::text(text::TextId::brother_editor_title). That needs a new entry in the text table carrying the same Russian wording, so the displayed title stays identical. The header also has to include core/text/texts.h, since title() is defined inline there. The same sweep covers other literals, such as the congregation chooser and map dialog titles, the legend, and column captions.

I'm keeping the accessor signature unchanged so callers aren't touched. Building a std::string per call is fine for a title. A test should assert that title() equals the expected Russian text, guarding against a wrong or missing table entry.